In the options dialog, the message font button shows its caption in the chosen font at that font's own size. A large font, such as 20 pt, cuts the caption off. The button should still show the face and style, always fit its caption in full, and still tell the user the chosen size.

Today `MessageFontSB->setFont(ToQFont(*D.DefaultFont))` runs both in FormCreate and after a font is picked in MessageFontSBClick. So the button takes the full message font, point size included, and a big font no longer fits the button's width. I'll move both calls into one helper that copies the message font but sets the size to the dialog's own. I use the dialog's point size when it is positive and fall back to its pixel size otherwise. The size must not be lost, so the tooltip gives "family, size, style", where size is in pt or px and style is one of Regular, Italic, Bold or Bold Italic. The accessible description repeats it for screen readers.

The existing test checked that the button's point size is 20. It now needs to check something else. The family is DejaVu Serif, italic is kept, and the point size equals the dialog's. The caption's advance plus 10 fits within the button's width. The tooltip reads "DejaVu Serif, 20 pt, Italic".